When a zone's reading falls into doubt, for example a covered board, ink that is no digits, or a flicker, the last value is held. Today that hold ends only when a new frame is read. If the picture is lost, or a source sends a covered board once and then nothing, the stale value stays published indefinitely. A held value should end at its bound even when no frame arrives, and this needs to be testable with a controllable clock.

Today AnalysisWorker's monotonic clock reads a constant 0.0 until UseSteadyClock switches it to the steady clock. The core takes that clock through MonotonicSeconds for its scheduler. The core now also uses it to time how long a value in doubt is held (kDoubtHoldSeconds). Expiring holds only inside Publish means a tick that has nothing new to read never ends one. So in Tick's no-read branch I take the worker mutex, check IsCurrentLocked against the inputs and frame, and call core_.EndExpiredHolds. This mirrors how Publish is guarded, so a stale setup cannot republish.

Testing needs time under control. The constant 0.0 would never expire a hold, and the real steady clock makes the test sleep. So the constructor gets an optional MonotonicClock after the reader, stored as clock_. When it is set, MonotonicSeconds returns it, and UseSteadyClock has no effect. Both header comments have to say this. The session passes options_.analysis_clock through, which means naming ReadZoneValue explicitly. The test should submit a covered frame and see the old value held with status "all_ink". It should then advance the clock to the bound and see the value go null. It should also confirm that no frame is read again and that no extra pass over a frame is counted.